The MP3↔WAV batch conversion in the main window has several problems. A named pipe in either list can block the batch, and it can also stop the program from closing. If the window closes mid-conversion, or the disk fills up, a half-written output file is left behind, and that can clobber an earlier good conversion. A name that is not valid UTF-8 does not convert under its real bytes. The end-of-batch message also says too little: it should report how many checked files failed out of how many, and give each failure's reason. Skipped non-PCM WAVs should be reported too, not passed over in silence.

Today the window-level batch tests only cover the happy paths and the "nothing checked" case. In the WAV-to-MP3 test, where one input is a compressed file that gets passed over, the current expectation is that no message appears at all. So the user never learns that a file was skipped. The lower-level batch tests show the old end message: "All checked MP3 files have been converted…" followed by "N file(s) could not be converted:" and a list of full paths. That is misleading when something failed, and it gives no reasons. The new wording leads with the failure: "1 of 2 checked MP3 files could not be converted:", then each file's base name with a reason. The skipped-compressed case gets its own line, "1 file was not PCM WAV and was passed over". I update the existing WAV test to expect that line.

The named-pipe problem probably comes from opening the input and waiting for data, or from a worker thread that blocks on open and is then joined at shutdown. Whatever the exact cause, the outcome I need is the same. A FIFO must fail at once with "not a regular file". The decoder reports it as "cannot open input file: not a regular file", and the WAV path reports just "not a regular file". The batch must then move on to the next file, and destroying the window must return. In the test no writer ever opens the pipes, so any blocking open would hang it. After the window is reset, only mono.wav and tone.mp3 may exist.

For partial files, I want outputs written to a hidden temporary name and renamed into place only on success. The fixture gains a names() helper that lists hidden and system entries too. That way a leftover dot-file counts as a failure, not just a visible stray. Closing during a 60-second stereo decode, or during a 60-second sine encode, must leave the output folder empty. I wait until labCurrentTime moves off "00:00:00" so that work has really begun before the reset. Both directions get their own block with a fresh start().

For a full disk I use a FileSizeLimit of 300000 bytes, which makes writes fail with EFBIG. A prior Wav/stereo.wav holds "an earlier conversion", and the overwrite question is answered Yes. Afterwards the old bytes must be intact, stereo.wav must be the only name in the folder, and the message must end with "cannot write output file: " plus strerror(EFBIG). I build that text from std::strerror rather than hard-coding it, so it holds on any locale or libc. That needs <cstring>. The change in the decoder tests, where a bad input must not replace an earlier good bad.wav, fits the same temporary-then-rename approach.

For non-UTF-8 names, I rename a generated MP3 to bytes that include 0xFF 0xFE. I build the QString through pathFromBytes, so the list item shows replacement characters but the path keeps the real bytes. The conversion should succeed with the all-converted message. The output must exist under the raw bytes "song\xff\xfe.wav", which I check with ::stat and a size over 44, the header alone. I use stat because a QFileInfo round trip might hide a mangled name.

Other parts move together with this: the decoder's open checks, the batch message builder (which drops the quoted path from the decoder's error text), the encoder's output handling, and playlist saving, which now replaces a file instead of deleting it first. The includes I need are FileSizeLimit, TempDir, PathBytes, <cstring> and <sys/stat.h>, the last for mkfifo and stat.